Undo after a joint or through-length command should restore every element that the command and the rebuild after it changed, not only a fixed few. That needs design elements compared by value, but the geometry records they contain cannot be compared today.

These point, segment, quad, symbol-segment and angle-pair structs are plain aggregates with no comparison at all. The new undo recording compares each element as it is now against its copy from before the command, so any type inside an element must support ==. I'll give each struct a defaulted operator==. That compares member by member and stays correct if fields are added later. I want exact equality rather than a tolerance, because the point is to catch any change, however small. A missed change would leave undo incomplete, while a spurious mismatch only costs one extra copy.

For floats, defaulting means NaN never equals itself and -0.0 equals 0.0. At worst the first records an unchanged element, which is harmless. Whether DesignElement and its other members, such as the end joints, also compare by value still needs checking. Tests should pin down that default values compare equal, that a one-coordinate change in any quad corner or symbol segment compares unequal, and that AnglePair compares its ends in single precision.